The step 5 benchmark only says whether wall time stayed within 1.10 × wire time, and on a busy or virtual machine that answer is muddied. When the OS wakes the process late, that time shows up as "other" and looks like our own overhead. A rate where the step fails is folded into the ratio goal, so it does not stand out. I want the report to show how late the machine wakes the process, how much time that cost, and the ratio with that time taken out. It should show how close each rate comes to the data-frame time-outs. It should give a separate verdict, naming the failing rates, for whether the step completed at every rate. In detail mode under the window, it should also show what the window spends displaying each kind of change.

Right now `measuredSleep` times a whole run of 1 ms sleeps and returns only the mean. That mean feeds the pauses estimate. One badly late wake-up is spread thinly across the run, so the sleep line hides how the machine actually behaves. `runAt` records wall, wire, cpu and pauses. Whatever is left goes into "other", so a process the machine left idle for tens of milliseconds looks like event-loop or work overhead. In `main`, both `ratioMet` and `cpuMet` also require `r.ok`. A failed rate only shows up in the verdicts as failed ratio and CPU goals, and the exit code is `ratioMet && cpuMet`.

I'll time each sleep on its own and sort the samples. From them I'll report the mean (still used as `oneMs`), the 99th percentile and the maximum, and I'll raise the sample count to 500. The percentile index is `min(size-1, size*99/100)`, so it can't run off the end. Since `times` is always positive, `took` is never empty. `std::sort` needs `<algorithm>`, and I need to check whether that already comes in through another header.

For the time lost to late wake-ups, the wire meter already keeps a log of writes with their times and wire durations. So I'll add `lateBeyond(allowance)` there. For each gap between consecutive writes, it sums how far the gap exceeds the previous write's wire time plus the allowance, with anything negative clamped to zero. I'm setting the allowance at 5 ms. That is well above the 1 ms pauses and the step's normal turnaround, so only the machine's own stalls count. The 50 ms settle after the speed change is longer than that, though. It will probably be counted as late too, and I need to look at whether that skews "late s" at every rate. The new column "ratio-l" is (wall − late) / wire, which shows what the ratio would be on a quiet machine.

I'll also add a margin column. It takes the smaller of `BOOT_TIMEOUT_PROGRAM_DATA` and `BOOT_TIMEOUT_VERIFY_DATA` and subtracts the wire time of a 260-byte frame plus `BOOT_DATA_STATUS_LENGTH` reply at 10 bits per byte. A negative margin means the rate cannot work at all. A small margin means any late wake-up can cost the step its time-out. Alongside this the verdicts split apart. `allOk` says whether step 5 completed, and `failedAt` lists the rates that failed. The ratio goal applies only where the run completed. `cpuMet` no longer requires `r.ok`, so a failed run's CPU share still counts. The exit code needs all three to pass.

For the window, when `detail` is set I'll wrap `rig.session.screen.onChange` after the window has installed its handler. The wrapper captures the original, times each call, and adds the time into a 16-slot array indexed by the field modulo 16. The printed names cover the first nine slots. That matches the `ScreenField` order only if the enum lists them in that order, which I still need to confirm. Painting that is deferred to the event loop is not measured, and the comment says so.

To test it, `lateBeyond` is easy to pin down with a synthetic log. Gaps within wire time plus the allowance should give 0. A gap 20 ms over should give exactly 20 ms less the allowance. An empty log or a single entry should give 0. I'd also check that a failing rate lands in `failedAt` and makes the run exit with 1 without also failing the ratio goal.